When this window starts and the common language file (TEV64common plus the language code, in the system folder's langu directory) is missing or damaged, the window's texts simply stay blank and nobody is told why. The user should get a message naming that file when the base settings were read fine. When the settings themselves are missing, the settings notice alone should be shown.

In FormCreate, the result of TEV64vmqxcommB1::StartUpSettei(BaseSettei) is discarded, and so is the result of LanguageDataRead for the common texts. The comment there already says the settings get one round through the basic settings dialog, and that the program goes on with what it has when they are still missing. A common file that fails to read goes unnoticed, though, so every caption taken from LanguageDataStr2 comes up blank without a word. I'll keep StartUpSettei's result as settingsRead (zero means read). I'll build the path once as commonTexts and call Message with TEV64vmqxcommA1::LanguageFileMissingText(commonTexts) only when the read fails and settingsRead is true. For that I need the header core/missing_file_texts.h.

I gate on settingsRead because with no settings the path is built from empty or default SYSTEMDAT and LANGUAGES. A second message on top of the settings notice would then only confuse. The other windows are moving to the same pattern: name the failed file, but only behind settings that were read. So I'm reusing the shared text rather than writing a local string. I use this file's own Message helper rather than vcl::ShowMessage, assuming it shows a dialog; that still needs a check. This window has no own language file here, so only the common one is covered. A test should confirm three things: one message naming the full path when the common file is absent and settings exist; no such message when the settings are missing; and no message when both read fine.